While a menu is held open, the platform's own event loop keeps the application from idling its movie controllers, so their movies stall until the menu is released. Controllers should go on getting idle time during such loops, without re-entering the application.

Today a Controller only gets time when the application idles it through the idle action. When the platform runs a loop of its own, such as tracking an open menu, the application never gets control back, so playing movies freeze. The events layer probably offers a background-task hook that such loops call, but it needs a single plain function to call, and it has no notion of which controllers exist. So I keep a registry of live controllers. Each constructor adds itself and each destructor erases itself. A static idle_all walks that registry and calls perform with mcActionIdle directly, so application code is never entered. Because a controller's address is what gets registered, I delete copy construction and copy assignment.

open_controller installs idle_all as the background task right after set_self. Setting it again for every controller is harmless because it is the same function each time. One thing I still need to look at is whether perform on one controller can destroy another controller during the loop, because that would change the vector while it is being iterated. A test should check two things. First, a controller's movie advances while a platform loop runs the background task. Second, a destroyed controller is no longer idled.